The database connection test in the server settings dialog ignores part of what the dialog offers. For MS SQL Server, the chosen protocol (standard, TCP or Named Pipes) and the hidden extra options (encryption, MARS) never reach the test. Named Pipes cannot be used on this system, yet nothing says so. A settings file that names MS Access loads without its file, user or password, and that kind cannot be tested. The test should connect the way the database layer would and report each of these cases clearly. None of these extra choices should be written to the settings file.

Today `DatabaseDefinition` fills a `ConnectionDefinition` field by field. It maps the driver ID to "MYSQL" or "MSSQL" and otherwise keeps the ID as it is. It turns "/" in the server into "\", and for MySQL it parses the port with `strtol`, falling back to 3306. It ends with a pool size of 1 and a network timeout of 5. `ListDatabases` reuses it and only overrides the database: "master" for SQL Server, empty for MySQL. None of this has room for the new form fields `MSSQLProtocol`, `MSSQLEncrypt`, `MSSQLMARS` or the Access fields. As long as the definition is assembled by hand, every new option would need its own special case.

I want the test to be described the way the database layer describes a connection in its log: a list of "Name=Value" lines. So I'm adding one builder for each kind: SQL Server, MySQL, Access, and the two database-list variants. I'm also adding a single `DefinitionFromParams` that turns any such list into a definition through `ConnectionDefinition::fromParameters`. This makes the parameters themselves testable as text, and the dialog test can check the exact order "DriverID, Server, MetaDefCatalog, Database". I still need to confirm that `fromParameters` treats the key names without regard to case, because the lists mix "User_name" and "User_Name". I also need to confirm that `option()` behaves as I expect.

The protocol is written as a prefix on the server: none, "TCP:" or "NP:". An out-of-range index counts as the standard choice. The SQL Server client here always uses TCP, so `DefinitionFromParams` drops a leading "TCP:", matching without regard to case. "NP:" throws a `std::runtime_error` with a German message that names Named Pipes. The form-based `TestDatabaseConnection` catches that error and returns a failed result, with the password removed from the text by `WithoutSecret`. The definition-based test keeps its "never throws" promise. Two more rules apply. When no database is given, "MetaDefCatalog" takes its place. The timeout comes from "LoginTimeout", defaulting to "5". The test list passes the MySQL port as typed, so a definition with port 0 still gets 3306. The database-list variant converts the port to a number through a helper. That helper now rejects empty text explicitly, although the old code also ended at 3306 in that case.

`DatabaseDefinition` still converts "/" in the server to "\" before building the list. A driver other than SQL Server or MySQL produces no list. In that case I return a bare definition carrying only the driver ID, so opening it fails with the driver's name, as it did before. `ListDatabases` now chooses between the two list builders. The SQL Server list builder adds "MetaDefSchema=dbo" and sends either OSAuthent or the user and password. For MySQL it still clears the database afterwards.

For Access there is a separate `TestAccessConnection` that only connects and reports "Verbindung hergestellt" or the failure, again without the password. When the settings file names the Access driver, loading copies the database into `AccessFile` and the password into `AccessPassword`. It copies the user only when one is set, so the default "admin" survives. The header needs the new declarations. The dialog needs the protocol combo, the extras group and the hidden Access radio button. Saving must leave all of these out.

The tests should pin down the following. The protocol combo is enabled only for SQL Server. The extras group and the Access choice start hidden. Choosing TCP plus encryption yields a list containing "Server=TCP:db1" in the expected order and "Encrypt=Yes". Named Pipes makes the test fail with a message mentioning Named Pipes. Saving afterwards writes none of these options.